When the editor window opens with sessions saved as connected, it reconnects them in its constructor on the UI thread. The window stays blank and unresponsive until every connect finishes or fails. Connecting from the toolbar freezes it the same way. The window should show and paint while connects happen, the user should be able to stop a slow connect, and nothing else should start meanwhile.

Today the constructor builds cBrenmoSessions, which reconnects the marked sessions itself, and then reports each failure from TakeReconnectFailures. acConnectConnectExecute calls Sessions_->ConnectActive() directly. Both block the window's thread, so a slow or dead server keeps the window from ever appearing. My plan is to construct the sessions without reconnecting (passing false). If any are MarkedForReconnect, I queue RestoreConnections with a zero-delay single-shot timer so it runs once the event loop starts; otherwise restored_ is set straight away.

Both paths will go through a private Connect helper. It sets connecting_, refreshes the actions, waits on ConnectInBackground with MissingDatabase::Ask, and then clears the flag. RefreshActions has to treat connecting_ like Running(), so no run, connect or disconnect starts while a connect is pending. RestoreConnections must be idempotent and must refuse to run while a connect waits. It should keep the sessions' own order: the last session that connects becomes active, a failure is shown, and the next session is still tried. An optional waitStopped out-parameter probably lets restore stop once the user cancels. Tests that expect connected sessions right after construction now need to call RestoreConnections explicitly. One test should pin that the session is not connected straight after construction, and that Restored() becomes true once events run.